A measurement line whose start and end points share the same coordinates gives the alignment no direction, so the adjustment divides by zero instead of failing cleanly. The run should stop with exit code 227 and a clear message naming both points and the input line.

When a line (the "L" record) is defined by two point names, the alignment direction comes from the difference between the start and end coordinates, probably normalised by their distance. If both points sit at the same position, as with A and E both at 100.0 100.0, that distance is zero. The Fluchtung (alignment) and Abszisse observations then divide by it and yield NaN or infinity, which spreads through the normal equations. I want to detect the coincident pair at the point where the line direction is built. There I raise E0227 naming the observation type, both point names and the input line number, and end the run with exit code 227. That is better than guarding later in the solver, which would no longer know which line caused the failure.

I still need to check how close "coincide" should be. Exact equality is the minimum, and a small tolerance is probably wiser. The new error code has to be registered wherever the existing E-codes live. The test writes a minimal .mka input with the degenerate line and a foot point F. It pins the exit code and the exact message text, including the padded "Zeile   12", to the Fluchtung record on input line 12.